When an effect's frame bitmap is the incoming or the leaving picture itself, the row band route can give a different image from the piece route. The copies read such a source as it was before the call. Both routes should produce identical output for that aliased case, as they already do for separate frames.

Today ComposesColumnBands returns false for horizontal bands or a frame that is not whole. Otherwise it returns true whenever Route is brRows, or else when fx::OneSize holds. So under brRows, column bands are composed directly even when Frame is the same bitmap as From or To. The composition probably overwrites pixels that it still has to read, while the piece route's copies read the source from a snapshot. That is where the mismatch comes from.

My fix is to take the brRows shortcut only when Frame is neither From nor To. An aliased frame then goes through the same OneSize test as brPieces does, so both routes take the same path. I prefer this to adding snapshotting inside the row composer because the copies already handle aliasing. The sibling file has a ComposesColumnBands with the same body and needs the same change. A randomized test should alias the frame to From or To, vary sizes, modifiers and frame numbers, and require the brRows output to match brPieces pixel for pixel.